When a parameterized input test case fails, gtest prints the Case parameter as an opaque byte dump. The report should identify the failing case by its readable name (device, action, read mode, fault, timing), the same way the test name does, so failures can be diagnosed quickly.

Right now only `CaseName` builds a readable string from a `Case`, and it works only from a `TestParamInfo<Case>`, so it is used for the instance name alone. When an assertion fails inside a parameterized test, gtest prints the parameter value. Since `Case` has no printer, gtest probably falls back to dumping its raw bytes. That output is meaningless, because `Case` holds strings, action indices and an enum.

I'll move the name-building logic into a plain function that takes a `Case`. `CaseName` then calls it, and so does a `PrintTo(const Case&, std::ostream*)` overload, which gtest finds by ADL. That way the test name and the failure message always agree. An `operator<<` would also work, but it would leak into every stream use, while `PrintTo` only affects gtest output. `PrintTo` has to sit in the same namespace as `Case` for ADL to find it, and I need `<ostream>` included. To check it, I'd make one case fail on purpose and confirm the message shows something like the keyboard/action/read/fault/Once name instead of hex bytes.